In dual‑mono EQ mode, a user who chooses "Recall hardware settings" and then, before the recall's frames have gone out to the unit, presses Reset on the left channel can end up with the two channels wrong. This happens when both commands land in one turn of a busy message thread. The right channel should keep the recalled values and the left channel should hold the Reset defaults. Plug‑in, hardware unit and saved project must all agree. Today this ordering is not guarded, so a state mismatch here would go unnoticed.

The LinkSeams fixture already covers a recall that gets landed by a save and then given up. It does not cover a recall followed at once by a left‑channel Reset, queued in the same turn. In that case both revertHardwareSettings and resetPreset are pending before any frames reach the unit. The risk is that the Reset either sees the recall as still in flight and tramples the right channel, or that the recall lands afterwards and overwrites the left‑channel defaults. Either one leaves the plug‑in and the unit disagreeing, or leaves the saved project stale. I still need to check how the bridge orders or merges pending frames for these two commands. Any fix belongs there, not in this test.

To set this up, memory slot A reports dual mono (eqMode 2), −15 for eqGain(0, 1) and 3 for eqGain(0, 0). The plug‑in goes into dual mode before startSynchronised(0). Then the handshake leaves the unit's right gain at 0, and I assert that first so the recall has something visible to change. I send both commands back to back, call pumpPending once, and run for 4000.

After that, the right gain should be −15 in both the model and on the unit. The left gain should be 0 on both, because Reset overrides the recalled 3. eqMode should stay 2. I also check pluginShowsTheUnit, isSettled on the bridge and savedStateIsShown, so the saved project reflects the combined outcome and nothing is left pending.